The sign-in benchmark tells us only the total time from pressing sign-in to the layout being painted. When that number moves, we cannot say whether the time went to the token request, the settings fetches, the customer download, the catalogue pages, or the client's own work afterwards. The local test back end should be able to report, on request, when each request arrived and when it was answered, on a clock the benchmark can compare against its own timestamps.

Right now handleRequest records req.at with QDateTime::currentMSecsSinceEpoch(). That is wall-clock time in milliseconds, and it cannot be lined up with the benchmark's own submit and layout stamps, which are monotonic nanoseconds. So I add a small monotonicNs helper that reads CLOCK_MONOTONIC, and I stamp each request on arrival. The answer is built inside the answer lambda, which has several exits: the drop path aborts the socket and returns early, and there are other branches further down. Putting a printf at each exit would be fragile. Instead I capture arrived in the lambda and use a qScopeGuard. It prints one line when the lambda returns, whichever path it takes, with the arrival time, the answer time, the method, the path and the query if there is one. I flush stdout after each line, because the benchmark reads the pipe while the server is still running.

The output is opt-in through a traceRequests option, set by a --trace switch in the server's main, so normal runs stay quiet. On the benchmark side, startBackend passes --trace and signInOnce reads the trace. The existing startup-line parsing now has trace lines coming after it, so that parser needs a check. A dropped request still prints a line with an answered time, even though the client got nothing. The parser should keep only lines whose arrival falls between submit and layout. A test should pin down the exact format: "request", two integers, then the method and the path.